Today the FAT32 direct scan can only be driven through the whole scan-state object and writes into its found list. It should work on any byte source, take its own options and return its results. It should also report how many entries the masks and the system-folder cleanup hid, so that callers and tests can see what was dropped and why.

Right now FastScanFat32Direct takes a TScanState, a TScanHost, a path string and masks. It opens the volume from that path and hands the TScanState to RunFat32Scan, which then reads FStopRequested, FLastProgressTick and FLastWhereMode from it and fills FFound. That ties the reader to the app's global state, which is why tests have to build a full TScanState. AddFatResult also drops synthetic paths and mask misses without counting them, and it does this before the seen-keys deduplication.

I'll add an overload that takes a byte source, a report and reader options and returns the result directly. The old signature stays as a thin wrapper. It opens the raw source, wraps the host and state in a THostReport, copies the masks, and turns Cleanup off in Recycle Bin mode, because the bin's own folders are the point of that scan. It then assigns Found back to st.FFound. I'm not keeping the where-mode inside the reader because one cleanup flag is enough. The counting has to happen after deduplication, so that a duplicate entry is never counted twice as hidden. A test should check HiddenByMasks and HiddenByCleanup both with cleanup on and off, using a FOUND.000 .CHK file.